The EcoTrace client's enums carry old type-prefix abbreviations on every value. Examples are TIntegracao::tiClassificacaoAbate, TTipoToken::ttBearer and TMetodoHTTP::mtGET. These prefixes are redundant because the enums are scoped, so every call site already spells the type name. Several private helpers also mix Portuguese and English naming without a consistent pattern.

The values should read as plain names, such as TIntegracao::ClassificacaoAbate, TTipoToken::Bearer and TMetodoHTTP::GET. The public method names and the client's behaviour must stay exactly as they are. The tests that exercise the executors must keep compiling and keep checking the same headers, targets and error texts.

Today every value of the three scoped enums in the integration namespace keeps a short prefix: ti for TIntegracao, tt for TTipoToken and mt for TMetodoHTTP. Because they are enum classes, callers already write TIntegracao::tiClassificacaoAbate, so the type is named twice. I want the prefixes gone. The values become ClassificacaoAbate, CodigoDeBarra, EscalaAbate, ConsultaSequencialIA and so on; AccessToken and Bearer; and GET, POST and PUT.

I keep the order of the TIntegracao values unchanged. That way nothing that might depend on their underlying integer order shifts. I also keep the default member initialisers equivalent: FMetodo_ stays POST and FIntegracao_ stays Correlacionamento.

GET, POST and PUT as bare identifiers are the one worry, since some platforms define macros with names like these. Inside an enum class they are still replaced by any such macro. I'll build to confirm that no header in the project defines them as macros.

While I'm in the header I also rename the private helpers to consistent English names. The struct OperacaoEcoTrace becomes EcoTraceOperation. executaOperacao becomes runOperation, despacha becomes dispatch, cicloTentativas becomes runAttempts, solicitaCodigos becomes requestBarcodes and textoTransporte becomes transportFailureText. In the source file the free helpers textoFalhaTransporte and membro become plainTransportFailureText and memberText.

I am deliberately not renaming the public Portuguese methods such as PreparaRequisicao, ExecutaRequisicao, ExecutaRequisicaoREST and SolicitaCodigoBarrasEcotraceMETODO. Callers use those names, and renaming them would widen the change well beyond a tidy-up. Every place the old private names were defined or called has to follow, including the definition of the operation struct and the catalogue that builds it; I still need to check where that lives.

Behaviour must not move. defineMetodo still maps GET to a query-string URL built as url + "?" + payload with no body. It maps PUT to "PUT" and anything else to "POST", with the payload sent as the body. The transport-failure text keeps its rule: kTextoPrazoEsgotado with the PrazoTotalMs figure when the time ran out, otherwise the plain mapping of "SOCKET ERROR" to kServidorNaoLocalizado, or the raw message. Token reading still looks up the "token" member. The authentication error still prefers the "error" member and falls back to "message".

In this test file the change is purely mechanical: every enum spelling switches to the new names, including the Integracao() check against CodigoDeBarra after the barcode call with an empty dataset. The fault tests for control characters in tokens and for an empty token change the same way. The assertions themselves stay put, and they are what pins the refactor down:
- the x-access-token header, cache-control and content-type on PUT
- the ?x=1&y=2 target and "Bearer " authorization on GET
- the status and HTML failure cases on POST
- the Escala de Abate notice joined to the server message with a carriage return
- the REST executor's "O Serviço (...) falhou. Código: ..." texts for 500 and 404

If all of these still pass unchanged, the rename has not altered what goes over the wire or what callers see.